The window test suites each keep their own copies of small helpers: clicking a grid cell, reading the open cell editor's text, and the refusal message string. On top of that, the harness can only inject refusals. The copies have already drifted; one of them does not scroll the cell into view before clicking. The suites should share one set of these helpers, and the harness should be able to inject any kind of fault, not only refusals.

Today the harness offers `refusal`, which builds a `sim::FaultSpec` with the kind fixed to `Fault::Refuse`. The stress-page and clock/tax tests each define their own `clickCell` and `editorText`. The clock version does not call `scrollTo` before clicking, so a cell below the visible area would be missed. Each suite also declares `kNotAllowed` and its own `using` lines for `Fault` and for `FaultSpec` or `RegisterModel`. I am generalising to `fault(kind, command, count, skip)` and keeping `refusal` as an inline wrapper, so existing callers keep working. I am not adding one builder per fault kind.

I am moving the grid helpers into the harness and keeping the scrolling version, since it is correct in every case. I am also adding `messagesWith`, which clears the messages, injects the fault, clicks the button and returns what was shown, and `buddyText`, which finds the label whose buddy is a given control. The header declares these and brings `Fault`/`FaultSpec` into `km::test`, so the tests drop their local copies. Tests should check that a cell out of view still toggles, and that `messagesWith` returns only that click's messages.